When a kept calculation is rated over a range of values, the rating table in the project report lists each row's computed values but does not say whether that row passes the form's check. A reader has to compare each demand against its limit by hand. Each row should show how much of the limit it uses, in percent, and whether the check is met, under a heading that names the compared quantities, such as "Nachweis Q_gew <= Q". The JSON report should carry the same verdict per row so that other tools can read it.

Right now `RatingText` builds its headings only from the table's columns. Each row is its input text, then its value texts, then the `partly` note when there is one. `RatingJson` gives each row only `input`, `values`, `refused` and `partly`. The table already has an optional `verdict` holding the terms, and each row probably has its own optional verdict with demand, limit, utilisation and met. Neither writer uses them, so the check is computed and then dropped. I want two more columns when the table has a verdict: "Ausnutzung [%]" and "Nachweis demand <= limit". They go after the values and before the `partly` note, so the explanation of empty cells stays last. A row without a verdict, or one whose utilisation is not finite (a zero limit, say), shows "-". In JSON such a value becomes null, each row with a verdict gets a `verdict` object, and the table records the symbols and unit.

One thing in `ComputeRatingTable` needs to change too. It sets `table.verdict` whenever `StatesVerdict()` holds, and falls back to empty `VerdictTerms` when `FormVerdict()` is absent. With the new heading that fallback would print "Nachweis  <= " with blank symbols. It would also add the columns for a form whose check nobody asked for, because its demand was left at 0. So I require `FormVerdict()` to exist and take its terms.

The test uses the orifice with d = 0.166 m. By hand its flow is about 49.743 l/s, and the request probably varies Q from 40 to 60 in steps of 20. Because 49.743 is above 40, the 40 row must end in "nicht erfüllt". The 60 row uses 49.743/60 of the limit, so it must show 82.9 and "erfüllt". The heading must be "Nachweis Q_gew <= Q". The parsed JSON must show `met` false on row 0 and a utilisation near 82.905 on row 1. The test file needs the nlohmann include for the parsing.